When the exercise (period) of a declaration is changed, the form warns only about registers that close while holding rows, and about rows whose armed-forces card the new exercise no longer accepts. Two other losses happen silently. On a rectifying declaration, concepts that were ticked become unticked because the new exercise does not rectify them. The legal representative's document type may also no longer be accepted. The same single warning should name both, so the user knows what changed and why the declaration may now save with inconsistencies.

Today AvisoRegistrosCerrados builds its text from two lists, the closed registers with rows and the rows with cards, and returns "" when both are empty. The caller shows the message only when one of them is non-empty. A ticked rectification concept is dropped by OfertaEjercicio::AlCambiarEjercicio, and the representative's type becomes unadmitted, and neither is reported. I will extend the same function rather than show separate dialogs, so that the user still sees a single warning.

I need a helper that finds the unticked concepts. It runs AlCambiarEjercicio for the new exercise with the current rectification and collects, in kRegistros order, each register whose concept was ticked and is no longer. It returns nothing when the declaration does not rectify. This holds whether or not the register has rows, since losing the tick matters even when the register is empty. AvisoRegistrosCerrados gains two defaulted parameters, the unticked list and the representative's document type as the combo displays it. The type is "" when there is nothing to report, and I check it with Trim so that blank input says nothing. Each section is separated by a newline only when text already exists, which keeps "" as the result when nothing applies. The representative section repeats the sentence about inconsistencies, because the form keeps the value.

The caller in frm746 must decide that the type is retired now but was not under the previous exercise. It should pass the combo text and append the recalculation notice. It should then show the message only when the combined text is non-empty. The header comments and defaults need updating too. Tests should cover a rectifying case with an unticked empty register, a case that does not rectify, a blank type, and the exact order and separators when every section is present.